Several actions in the sales window stop short of doing anything. "Hapus Customer" in the Customer menu does nothing unless something outside the window supplies a handler. Choosing a customer has no way to land on the open sale. The line editor opens without being told which cart line is selected, so it cannot edit the line the cashier picked. I want these to work end to end: picking or clearing a customer updates the open sale and the screen at once, and the line editor always opens on the selected line. Until then, a cashier cannot adjust a sale through the dialogs.

Today the "Hapus Customer" entry in buildMenu calls seams_.customerClear only when that function is set. In a normal build nothing sets it, so the menu item does nothing. There is also no method on Form_Main that assigns a customer to the open sale, so the customer dialog probably has nothing to call. The cart editor is opened in three places: Enter in an empty edtBarcode, a key press in lvCart, and a left click on a cell. All three call openDialog(dialogs_.frmCartEdit) and never pass state_.cartUxidSelected, so the editor does not know which line to work on.

For the customer, I'll add customerSet and customerClear on Form_Main and declare them as overrides, next to transactionOpen and cartAddProductCode. That way the dialogs can reach them through the interface the window already implements, instead of through an optional seam. Each one calls a lookup helper, lookup::customerAssign or lookup::customerRemove, with state_.transactionUxidOpen. Then each calls transactionRefresh and transactionLoad, so the totals are recomputed and the window shows the new customer columns. The customerClear seam is dropped from Seams, and the menu lambda calls customerClear directly. Keeping the database work in the lookups file keeps the SQL out of the form. I still need to check what the helpers do when no sale is open and transactionUxidOpen is empty. Most likely they update no row, but I should confirm.

For the line editor, I'll put the three call sites behind a single openCartEditor. It does a qobject_cast of dialogs_.frmCartEdit to frmCartEdit, sets edtCartUxid from state_.cartUxidSelected, and then calls openDialog. The uxid is written only when the editor is not already visible. openDialog does not reopen a dialog that is already showing, and changing the target line under an open editor would make it save to a different line than the one on screen. The cast guard also covers a null dialog pointer or a dialog of another type. The conditions at each call site stay as they are. Enter in the barcode field still needs a selected line and an unpaid sale. A key press in the list still needs only an unpaid sale. A click still also needs at least one row.

Doing this once in a helper is better than copying the assignment into the three handlers, which would drift apart over time. It is also better than having the editor read the form's state itself, which would couple the dialog to Form_Main's internals.

A test should drive the real window end to end. Scan a product that has price levels, press Enter in the empty code field, and check that the editor opens on that line. Set the quantity to 3, pick the cheapest level, and save. Then check that the cart shows quantity 3 and the cheapest price. It should go on to discount, park, reopen from the queue and pay, with g_errors staying empty. Ideally it also triggers "Hapus Customer" and checks that the sale's customer columns are cleared.